When something under the Windows folder is a symbolic link (a link to a file, a link to a folder, or the Windows folder itself), the tree reports it as "file not found". The cleaner then treats an INF file as already gone and deletes its class key. A link should count as "cannot tell" (access denied), so that nothing is deleted on a guess.

Right now `not_there_or_denied` counts ELOOP as not found. ELOOP is what an `O_NOFOLLOW` open of a link returns. For the last component, `is_regular_at` only answers true or false, so a link there fails `locate` with whatever status lookup left. The test expects ERROR_FILE_NOT_FOUND for both `escape\outside.txt` and `link.txt`. Neither case is "missing": a link is never followed, so what lies behind it is unknown. I'll drop ELOOP from the not-found set. When a folder fails to open, I'll `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and return access denied if it is a link, rather than trusting errno alone, because errno alone may not mark a link reliably. The root open gets the same check. A final entry that is a link also becomes access denied. Anything else that is not a regular file stays not found.

Callers follow from this. The class-key walk should keep a key whenever it cannot be sure the INF is gone, and a path too long to build is that same case. The header comment should say such steps fail with their line. Tests should pin access denied from `delete_file` for both link paths, keep not found for the true misses, and cover a run where the Windows folder itself is a link.